A wrong file given by mistake, such as a word list passed as the daily source, makes `build` print one complaint per line, thousands of them. The single line that explains the real problem (the file has far more rounds than the game plays) is buried somewhere in that flood. A pack from a short source that was then edited by hand has a similar problem: `check` names hundreds of "repeats line" errors and never says why. The output should lead with what is wrong with the file as a whole, then show about a screenful of problems and say how many more there are. An `--all` option should still list every problem.

Right now `Print` writes every problem in the order the checks produced it. A problem that concerns a whole file has line 0, and nothing moves it to the top. With a 3000-line word list as the daily source, the useful line says the file "has 3000 daily rounds; the game plays at most 128". It sits next to 3000 lines of "a round needs 4 answers, this line has 1" and is easy to miss. The problem is not that too much gets detected. It is that nothing sorts or caps what gets printed.

I'll give `Print` an `all` flag. `Print` moves the line-0 problems to the front with a `stable_partition` and, without it, prints the first 25 (`ScreenfulOfProblems`) and ends with "daradazev-pack: ... and N more; --all lists every problem". N comes from the existing `Tally`, so the remainder is counted the same way as the final summary. I use a stable partition rather than a sort because the per-line problems already come in file order, and that order is worth keeping. Sending the output to a pager or writing it to a file would be heavier and would not help in scripts. A fixed cap plus an opt-out is enough.

The edited-pack case needs one more piece, because no whole-file line exists for it yet. `DistinctRounds` returns `rounds` when the table is not a clean repetition. In that case a hand edit in round one leaves every later copy repeating an earlier round, and nothing sums this up. `RepeatedRounds` will count the distinct round blocks with a set. If the set is smaller than `rounds`, it reports on line 0 that the file "has N different daily rounds, needs 128" and explains why the repeats follow. When the table is a clean repetition or has no repeats, it returns nothing, so packs that are fine stay as quiet as before. Its loop also stops when the lines run short, so a truncated file does not read past the end.

The flag has to reach every place the output passes through. `Command` gains `all`, `TakeOptions` accepts `--all` in any order alongside `--strict` and `--words`, and `RunBuild` and `RunCheck` take it as a parameter. The usage text shows `[--all]` on build and check and explains the ordering and the 25-problem limit. The help test's expected command lines change to match.

For edge cases, a list of 25 problems or fewer prints in full with no trailer. With `--all` there is never a trailer. Build reports on `err` and check on `out`, so each test reads the right stream.

The tests should pin down the following. For 3000 one-word lines, build exits 1 and prints at most 30 lines. Its first line names the daily source at line 0 with the round-count error. The trailer reads exactly "... and 2976 errors more": 3001 problems, 25 shown. The old pack is kept. With `--all`, all 3000 answer-count errors appear. For the edited pack, build a two-round source and overwrite the first two encoded lines with TERGE and EGRET. Check should then lead with "has 3 different daily rounds, needs 128" and show the "more" trailer. With `--all`, it should name more than 400 repeats and print no trailer.